The threaded grid step spends too much of each tick on dispatch. For every phase it builds one queued task per chunk, wakes the workers, and then sits idle until they finish. On the sandbox's large grid this per-chunk overhead, together with the caller waiting for the workers to wake, eats into the speed-up that threading should give. Each phase should hand its chunks to the workers more cheaply and let the calling thread do part of the work. Every cell must still be updated exactly once per tick, on any grid size.

At present `stepThreaded` builds a vector of `std::function<void()>` for each phase, one closure per chunk that seeds the random generator and calls `updateChunk`. It passes them to `enqueueAll` and then blocks in `waitAll`. So each phase allocates a closure per chunk and puts each one on the queue under the mutex, while the caller's own core does nothing until the phase ends. I want the pool to run a batch instead: job(0) to job(count-1) over an atomic `nextCall` counter, with the workers woken once and the caller working through the same counter beside them. Chunk k maps back to row and column using the phase's stride of two. I also switch the seeding to a scoped seed, because the caller now runs chunks as well and probably shouldn't keep a chunk's seed afterwards. I keep the existing task queue as it is, since other code still uses `enqueueAll` and `waitAll`.

The tricky parts are the batch lifetime and the worker index. A worker that wakes late must not join a batch that is already closed or one it has already worked through. It records `batchNumber`, and `batchJob` is set to null once the caller has no calls left to take. The caller then spins on `workersInBatch` until every running call has finished. While the caller helps, its `currentWorkerIndex` becomes `workerCount()` and is restored afterwards. Any per-worker state indexed by it probably needs room for one more slot, which I still have to check.

Tests should pin down several things. Over thousands of batches of varying size on a two-worker pool, every call must run exactly once before `runEach` returns. Indices must stay in the range 0 to 2. The caller must really take some calls, and its index must go back to -1 afterwards. The visit-once grid test should also cover the sandbox's 612×384 size.